There is no way, from the main window, to see or edit which remote key does what. Users want an Options menu entry that opens the key map window. While that window is open, the key the remote just sent should show up in it, so users can find out which key they are pressing. Opening the entry again should bring the existing window forward, not open a second one.

Tarrow is the main window. It already builds an Options menu holding the player submenu, the notify toggle and the autostart toggle. It also takes key-path callbacks such as addThumbsUp and announce through overrides. Nothing in it opens a key map, and it does not listen for raw key presses. I will add a plain action, mnuKeys, at the end of Options, plus a pressed(const X10Key &) override that passes key.name() to the keys window's keyHeard. That override presumes the interface declares pressed, and I still need to check where it is called.

The window should exist only while it is open, so I will hold it in a QPointer<frmKeys> and set WA_DeleteOnClose on it. When the user closes it, the pointer clears itself. Then pressed simply does nothing, and the next menu click creates a fresh window. If the window is already open, the click shows, raises and activates it. I prefer this to a member that lives as long as Tarrow, because that would go stale after a close and keep old state around. The menus test should check that the Options action order ends with mnuKeys and that its text is "&Keys…".